The paged line lists (单据明细 and 商品跟踪) are slow to count and total over long periods. Each query reads every line in the period just to get the row count and the sums of pieces and money. They should take whole months from per-kind monthly totals and read lines only for the partial days at either end. The numbers must not change: lines with no kind, a kind filter, and boundary seconds must all come out exactly right. A search under 拼音码 with nothing typed should also stop looking up each line's goods when that lookup cannot exclude any line.

Today the paged statement's count and sums come from the lines themselves, as far as I can tell. A query over March, or over two years, walks every matching line in t_bill_detail even when the window only needs one page. The cost grows with the period, not with the page. For 商品跟踪, grouped by kind, the per-group counts and sums have the same problem. I want the kept totals to read a monthly per-kind total, t_kind_sums, for every whole month in the period, and to add the lines of the days outside those months.

The splitting has to be exact, and I want the test to probe its edges. I'll put March's 62 purchase lines next to retail lines on the last second of February and the first second of April. I'll also add lines with a null ywlx, one inside March and one in February. A query for exactly March must count the null-kind line but neither retail line. One from 02-15 to 04-10 must add the edge days from both sides. A period from 02-29 to 03-01 contains no whole month, so it must fall back to the lines alone. February and March together should take both months from the totals. A kind filter over three months should give only the retail lines. An empty month should give zeros rather than nulls. For every case I'll check that the totals statement really mentions t_kind_sums, so a silent fallback to the lines can't pass. I'll also check that the row count equals the number of rows the whole statement returns, since the count and the list must agree. For 商品跟踪 I'll compare the per-group rows and sums over the period with days around March, null kind included.

The second need is the search. Under 按[拼音码] with only spaces typed, the fuzzy match still joins the goods table and drops lines whose goods has no pinyin code. That join costs a lookup per line. It also keeps the count from using the kind totals, because the totals know nothing about goods columns. Simply ignoring an empty search would be wrong: it really does filter. So the statement carries a plain variant without the pym condition. At query time a check settles on the plain variant only when no line in the period has a goods lacking a value in that column.

The cases that must keep the search are a line with a null goodsid, and goods codes below and above every existing goods. Also a deleted goods, including one whose neighbouring codes are deleted too, so a check based on ranges of goods ids gets exercised, and a goods whose pym is null. A goods without pym that has no lines must not force the search. I'll run each case inside a transaction that is undone afterwards. Then I'll assert that the same statement object comes back, by address, and that the search's row count drops or holds as expected. At the end I'll check that the plain variant is chosen again once everything is restored.

I'll also assert that the plain statement returns exactly the same rows as the searched one when they are equivalent. It must give 62 lines for March, and the searched SQL must contain pym while the plain one does not.

Besides this file, the goods and paging code needs the totals table and its upkeep, and the settling check. Other tests, on both engines and on a server with large data, should probably confirm that pages read only their own lines through an index.